MeshDisplay::Load is one long lambda that loads the X mesh, builds ten fade levels of materials, attribute-sorts, clones to the toon vertex format and then creates and fills the buffers. It is hard to read and to change. The behaviour stays as it is, but each stage should be readable, with its own log line and its own failure.

Today Load wraps everything in an inline `steps` lambda. The steps are: D3DXLoadMeshFromXof into m_pMeshSystem, then ten copies of the materials with diffuse alpha of (level + 1) * 0.1 and ambient set to the diffuse colour, then texture acquisition, then Optimize with D3DXMESHOPT_ATTRSORT and reading back the attribute table, then CloneMeshFVF and the buffer work. The D3DXLoadMeshFromXof and Optimize steps each log their own line and print "Failed" on error, but the material and texture steps log nothing. The lambda has to capture the adjacency buffer, the materials buffer and the keepMesh flag, so the control flow is hard to follow.

I'll split it into private member functions: LoadSystemMesh, MakeFadeMaterials, SortByAttribute, CloneToToonFormat, CreateBuffers and FillBuffers. Load just calls them in order. The shared state moves into out-parameters: materials and numMaterials come out of LoadSystemMesh, and keepMesh comes out of CreateBuffers. ReadName moves ahead of the first step. The edge cases must not change: a null device gives E_FAIL, a materials buffer smaller than numMaterials entries gives E_FAIL, and a failed allocation gives E_OUTOFMEMORY. For that last case I'll probably switch the nothrow new to the project's allocation helper. Tests should pin the fade alphas and ambient values, the attribute range count, and that a failed buffer creation still leaves the mesh for DeleteDeviceObjects.